Under an AddressSanitizer build, the tests that feed libmdb damaged Access files and expect it to loop or crash fail. The damage only bites on whatever fresh memory happens to hold, and ASan fills that differently, so libmdb just reads on. Those tests should be skipped there, with a clear reason, instead of reporting false failures.

The watchdog tests and the Dutch "damaged file" scenario depend on corrupted bytes, such as the one written at 32 * 4096 + 3869 in queryTestV2003.mdb, making libmdb hang or crash. That only happens because of what lies in freshly allocated memory. AddressSanitizer changes that content, so the reader carries on and the expectations of a stall or crash never come true. Marking the tests as expected failures would be wrong, because their outcome depends on the heap, not on our code. A skip with a reason is honest.

I am putting the detection in this shared test support header. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to be nested under #elif defined(__has_feature) so that compilers without that feature still preprocess the file. Outside ASan, the macro expands to a no-op statement, and the tests run as before. Each affected test calls it first. Separately, the date comparison tolerance widens slightly to 0.5001 ms, because values sitting exactly on the half-millisecond can round either way.